The web window runs the web engine inside the main program. Once a page has been shown, the engine's cost stays with the program even while no page is on screen, and if the engine fails, the program goes with it. I want each web window's page to run in its own helper process, started when the window shows a page and ended when the window closes. If that process dies, or talks nonsense, the window should say that its browser has stopped, and the next page request should start a fresh one. A helper whose program goes away, or that receives garbage, should exit cleanly rather than linger or crash.

Today `QtBrowserFactory` takes only the desktop and builds browsers directly on the web engine within our process. The engine tests reflect that. The fixture probes once, through `engineWorks()`, whether an in-memory `QWebEnginePage` can load a title, and skips every test if it cannot. The only behaviour checked is that the page title becomes the caption and that a download lands in the download folder. Nothing covers the engine going away, because in-process it cannot go away without taking us along.

The cause is simply where the engine lives. Making the engine lazier inside the process would avoid paying for it until the first page. It would not return that cost when the window closes, and it would not isolate a crash. So each browser gets its own helper process, `veltaro-web`, that holds the page and talks back over a local socket using the line messages in `WebMessages.h`. Its first message announces the window. The factory gains an optional helper program path. When that path is empty, it means the binary beside the running program. Tests pass the built binary through `VELTARO_WEB_BINARY`, or a fake script.

On the window side, the browser control needs an `onEnded` callback. `frmBrowser` wires it up to stop its timer and set the caption to "The web page is gone: its browser has stopped." It also clears `m_loaded`, so that the next `showWindow` with a new URL loads again and thereby starts another helper. The helper's entry point takes exactly two arguments, the server name and the download folder. It returns 2 on bad usage and 1 if it cannot connect. The remaining helper logic and the protocol parsing still need a careful look against the tests below.

There are several edge cases. The helper can be killed outright. The socket can then close with no goodbye, and the program must treat that as the end, not hang. The helper can send a valid line followed by bytes that are not a message. The program must drop it exactly as if it had died, rather than acting on half a message. Going the other way, the program can send the helper a plausible `navigate` line and then garbage, or simply disconnect. In both cases the helper should exit with a normal status and code 0, not crash and not stay alive as an orphan.

The tests should pin all of this down by observing processes, not internals. Since other tests may run helpers at the same time, I count only this test process's own children named `veltaro-web`, using `pgrep -x -P` with our pid. The caption test also checks that a new helper appears, and that after `close()` the set of helpers returns to what it was before. A second test kills the new helper with SIGKILL, expects the ended caption, then shows `/members/` and expects both the server's GET line and the "Members Area" caption. A third swaps in a small Python script as the helper. The script sends `busy 1` and then garbage, and the window must report that its browser ended. A fourth acts as the program itself, using a `QLocalServer`, and checks both the garbage and the disconnect paths for a clean exit.

The in-process probe and its skip go away, and `SetUp` only asserts that the server is listening. The fixture gains `pageUrl` and `captionBecomes` helpers so the new tests read plainly. The fixture no longer constructs a page of its own, so the `QWebEnginePage` include is dropped.